Deciding whether to offer the mail form takes a separate route through the program's own number reader just to read one stored on/off setting. That route is more than a yes/no flag needs. An absent setting, or no settings at all, must still mean offer the form.

Today `shouldOfferMailForm` returns true when `globalSettings` is null or the `showMailForm` key is missing. Otherwise it passes the stored text through `KA::readNumberText` and offers the form when the result is a number other than 0, treating unreadable text as 0. That pulls in the `NumberText` header and adds a special path for a value the program writes itself as a plain flag. I want one expression: null settings give true, and otherwise `getBoolValue` with a default of true, so a missing key still means "never declined". I prefer the stock `PropertySet` accessor to keeping a custom parse for one key.

Parsing changes at the edges. Whether odd stored text such as "0.5" or "true" still counts as on now depends on how `getBoolValue` converts text. I think it parses an integer, but I still need to check that. I also need to confirm that whatever writes `showMailForm` stores 0 or 1. Tests should cover null settings, an absent key, "0" and "1".